Every vectorized query over stacks of poses (intersection, pair counting, sliding, and others) repeats the same boilerplate around the shared pose loop. Each declares an empty result vector, opens a scope that releases the interpreter lock, sizes the vector to the pair count, runs the loop writing one slot per index, then closes the scope and returns. The repetition is easy to get subtly wrong and hides what each query actually computes. I want queries that yield one value per pose pair to say only how that value is computed. Results, error messages and lock behaviour must stay as they are.

PosePairs already covers the shared part of every stacked-pose query. Its constructor converts pos1, then pos2, then applies the CountRule, throwing the caller's message while the interpreter lock is still held. for_each then hands the body each index and the relative transform of its pair. It inverts a single pos1 only once when v1_ has count 1. for_each_pose gives the two raw poses as Eigen maps instead. Both assert that the lock is released. What they leave to each caller is everything around the loop, and for the one-value-per-pair queries that part is identical each time. bvh_isect_vec, bvh_count_pairs_vec and bvh_slide_vec each build an empty vector, open a scope with py::gil_scoped_release, resize to poses.size(), write out[i] inside the loop body, close the scope and return.

I'll add two members to PosePairs. map<Vec>(body) returns a Vec with body(x) for each relative transform. map_poses<Vec>(body) does the same with body(p1, p2) over the raw poses. Each declares the vector, releases the lock, resizes to n_, delegates to for_each or for_each_pose, and returns. The vector is declared before the release guard, so the guard is destroyed first. That means the return happens after the lock is reacquired, which matches what the callers do now with their inner scope. Delegating to the existing loops keeps the count-1 inverse shortcut and the broadcast_index pairing in a single place.

I could have had map take the result vector by reference, or left the lock release to the caller. Returning the vector lets a query collapse to one expression. Keeping the release inside map also removes a step that callers can otherwise forget. The loops themselves assert the lock is not held, so misuse would show up in debug builds. Queries that produce several outputs, or that need extra checks, keep using for_each directly. The header comment should describe both shapes.

The Eigen::Map<const Mat4<U>> spelling now appears in several places. I'll give it a name, PoseMap, on the class, so map_poses callers can name their lambda parameters without repeating the type. bvh_slide_vec can then alias it locally.

Edge cases: for_each returns immediately when n_ is zero, so map returns an empty, resized vector. Scratch objects such as bvh::PairScratch and bvh::BestFirstScratch now sit in the caller, outside map, and are captured by reference. They are constructed while the lock is still held rather than after release. That looks harmless, since they are plain C++ heaps and stacks, but it's worth a check. The body's return type has to convert to the element type: bool for BoolVec, int for Int32Vec, T for ScalarVec<T>. Vec needs resize and operator[], which the current callers already rely on.

Callers using the new helpers need `poses.template map<...>` because poses depends on T. Tests should pin down a few things. The isect, count_pairs and slide vector functions must give the same per-pose results as before, both with a single pos1 against many pos2 and with equal-length stacks. Empty stacks must still return empty arrays. Mismatched lengths must still raise with the same messages.